The page builders' header only forward-declares PageContext, so the main window has to reach into app/ headers for the context and the state. The builders also sit in the global namespace. The page layer should present itself as one self-contained unit: a single include that gives the shell everything it needs, and names scoped to pages.

Today pages.h declares the builders globally and only forward-declares PageContext. The context and state headers live under app/, next to widget helpers like formula_field and ui_services. Each page source pulls those in one by one. The calculus pages also keep their own local label helper and a separate calculus_pages namespace. The page layer is scattered: the shell has to know which app/ headers to add next to pages.h. I want pages.h to include pages/page_context.h and pages/page_state.h directly, dropping the forward declaration, so one include brings the builders, the context they take and the state behind it. I will also wrap the builders in namespace pages. A forward declaration alone would leave the shell on its own for the state.

This touches every page file. Each builder definition becomes pages::buildX, and the includes switch to pages/ and widgets/ paths. calculus_pages helpers move into pages. The ad-hoc label() gives way to the shared makeLabel. requireNumber now takes ui and window instead of the whole context, which suggests the widget helpers no longer depend on PageContext. The main window's calls probably need the pages:: qualifier too, and that still needs a look. Object names such as Label16 and Frame10 must not change. A test should build every page and check that those names are still there.